Today the picture loader hands each fetched reply to a separate decoding pool and moves on. The viewer is then woken once for every reply that finishes decoding. That adds a second pool of threads plus per-picture wakeups and bookkeeping on the main thread. The loader should do the decoding itself in the time the server spends on its next request, so fetching still overlaps with decoding. The viewer should be told about everything that has arrived with a single call, and the header's description should say so.

Right now the loader thread fetches an address and starts decoding the reply as a QFuture on a pool the pictures own. It then fetches the next address while that decoding runs. The viewer gets a callback for each decoded reply and only puts decoded pictures into its document, which is why ShowArrivedPictures has a `waitForAll` mode. The overlap I actually want is between decoding one reply and the network latency of the next request. THttpClient::Get can now run work while it waits for a reply: the work runs once the request is out, and whatever it throws is rethrown only after curl is done. So the loader can pass the previous reply's decode as that work. This drops the pool, and a TDecoding then holds a finished TKept.

The header comment has to match the new behaviour. Decoding overlaps with the server's work on the next request, the viewer is told with one queued call for everything that has arrived, and the MaxRepliesInFlight cap now guards only against a slow viewer. Some edge cases need care. When curl_easy_init fails, the pending decode must still run. A decode that throws must reach the loader through Get. The last reply still needs decoding after the final fetch. A test should pin down that every reply gets decoded exactly once and arrives in order, and that a stopped loader delivers nothing further.